On a low window, such as 800x600 or smaller, the welcome/menu dialog's box does not fit. The client area scrolls, and Begin may end up out of sight. The box should give up some of its info board height so that Begin stays visible without scrolling. The board description should still show a few lines, and the welcome text should scroll.

Today the box is a fixed kBoxWidth by kBoxHeight, and the board in its well is a fixed kBoardWidth by kBoardHeight. Panel1's minimum size is the box plus its 8-pixel shadows. FormResize centres the box and places everything else at fixed offsets from it. So on a low screen the panel keeps its full minimum height, the main window scrolls, and Begin can fall below the visible area. Scaling the whole box would blur the picture. A better answer is to let only the board shrink, by up to a fixed amount, and have the box and everything below the board move up by that same amount. I am declaring that amount as kBoardGive, together with kBoxGiveRow, the row inside the well from which the box picture loses its rows.

The pictures still come at full height, so I need a helper, DrawLowered, that draws the rows above kBoxGiveRow unchanged and shifts the rows below it up by the height given. The right shadow also has to use it. The minimum panel height drops by kBoardGive. The box's vertical position must be clamped so that the bottom shadow still fits. The test should pin these things at 800x418: the reduced box and board sizes, Begin and the bottom shadow shifted up, and at an even smaller size, the new minimum, with Begin and the shadow both inside the panel.